When the USB scan claims a board that identifies itself but whose bytes the views show cannot then be read, the board is kept as connected anyway. The views then show stale data. The board should be released and the scan should move on, the same as when identification fails. The scan should also look at each device only once and should never loop forever.

Today UsbConnect, through FinishClaim, keeps a board once the set-up frames and the identification succeed. The command layer gets no say, so a board whose view bytes cannot be read stays claimed. When a transfer fails, the scan ends the pass and starts again while skipping the locations it has already passed. A board that leaves and reappears, or a bus that keeps renumbering, can probably make that loop go on. I'm adding an optional acceptance callback, Accept, to UsbScanRule. It is a std::function, so the header needs <functional>. The caller can capture its own state, which a plain function pointer would not allow. A refused board goes down the same release path as a failed identification.

The callback may itself lose the device through a failed transfer. In that case the board still holds the claim, and the release has to find it again at its old location. So the header also needs to expose UsbReleaseLostClaim, which uses Dev.Location on the HidMode path. Dev.Location must be set before Accept runs. The scan also needs a cap on how many times a slot can be repeated. Tests should use the simulated bus with boards that leave at their N-th open and with serials that change on every open. They should check three things: a refused board is released and the next one is taken, a board lost inside Accept still receives the release, and the scan terminates.